When a string-valued render option is given more than once, only the last occurrence is validated. An earlier occurrence holding a bad value is accepted without a word, because the last one wins. Every occurrence should be checked and refused with the same message a single bad value gets, so that a malformed argument never slips through unnoticed.

addValueOption registers each option through add_option_function with a callback that throws CLI::ValidationError naming the option, what it needs and the value shown. The callback only sees the value CLI11 finally keeps, which for a repeated option is the last one. An earlier occurrence is therefore never passed to read. CLI11 runs an option's validators on every occurrence before it keeps the last. So for string options I attach a CLI::Validator that calls the same read and returns the same wording, with an empty string for a good value. I limit it to Value being std::string with if constexpr, because the validator works on the raw text and read takes that type directly. Other value types keep only the callback. Whether those types need the same guard still needs a look.

CLI11 puts the option name and ": " in front of a validator's message. My message already starts with the name, so the refusal would print it twice. In the generic ParseError handler I find the first ": " and check whether the text after it begins with the same prefix. If it does, I drop the first copy. Messages without that repetition pass through unchanged. Tests should cover a bad first value followed by a good second one, and check that the refusal text names the option exactly once.